When a calibration plan's observed data names a year that its runs do not simulate, the refusal message says only "year 2015 is not a year the calibration's runs simulate (2011 to 2012)". It does not say which part of the plan is at fault or which scenario's years were checked. The message should point at the [observed] section and name the scenario, here base, so the user can find and fix the plan quickly.

Today the check that compares each observed year with the simulated years emits a generic sentence. It gives the bad year and the simulated range, but not the plan section or the scenario. With several observed entries, or more than one scenario, the user has to guess which one failed. I want the message to start with the section label "[observed]" and then say that the year is not a simulated year of a named scenario, keeping the range in parentheses. The code that builds the message is probably in the calibrate command's plan validation, and it has to know the scenario name; for this plan that name is base.

In the RefusesBadInputsWithClearMessages test, the case "an observed year the runs do not simulate" still expects a refusal on the PLAN, with the same count of 1. It should now match "[observed]: 2015 is not a simulated year of scenario base (2011 to 2012)". Keeping the whole sentence in the expected text, range included, keeps the test tied to the section, the scenario name and the simulated range. The other refusal cases keep their current expected text.